Saving the settings INI file uses its own write-and-commit code, while the CSV log, FTP text files and FTP downloads each do their own thing. Whole-file writes should behave the same everywhere: same replace semantics, same error reporting and same failure handling.

Today IniFile::save opens a QSaveFile on m_path and reports errorString() if the open fails. It ends each line of m_lines with "\r\n", encodes the text with the system codec, writes it and commits. It never checks what write() returns, so it relies on commit() to notice a failure. The CSV writer checks for short writes and cancels. The FTP writer folds open, write and commit into one test. Each site handles failure slightly differently. I want one helper, WriteWholeFile(path, bytes, error), that all of them call, so how a file gets replaced is decided in one place. Fixing each QSaveFile use by hand would keep the logic spread out.

For the INI file, I keep building the text and encoding it exactly as now and just return the helper's result. The helper's message goes straight into *error, because this function adds no prefix. It must cope with a null error pointer. The QSaveFile include can go. A test should check that the saved bytes still use CRLF and the system encoding. It should also check that saving to an unwritable path returns false and sets the error text, and does not crash when no error pointer is passed.